Korvelt only works when it is started from inside its data folder, or when a game folder has been set explicitly. Otherwise it silently keeps the current directory and then fails on relative data paths. It should find its installed data folder on its own, wherever that is. If it cannot, it should fail at startup with a clear reason. Fatal errors should also reach standard error exactly once: in a headless run, today's message-box fallback prints them a second time. The version string shown in the title is hard-coded here and should come from the project's single version source.

Right now OverrideWorkingFolder returns false when gameFolder is empty. That leaves the process wherever it was launched, even though the game reads everything through relative paths starting with the manifest. A launch from a desktop entry or a shell in another directory then fails on ParseManifest with a message that says nothing about the real cause. The header comment still describes empty as "the program's own folder", but the code never resolves that. I want an empty gameFolder to mean "look it up". I'll use GameFolderLookup::ForThisProgram(), which the other pieces of this work introduce, to find the folder and then chdir into it as the explicit case already does.

The lookup can fail. OverrideWorkingFolder runs before the window exists, so reporting there would only reach stderr. Instead I store the reason in a new gameFolderError member, converted with Utf8ToCp1251 because the app's text is Windows-1251. I still return true so startup continues. Initialize then checks the member right after clearing the screen and calls FailStartup before ParseManifest is attempted, so the user sees the folder problem rather than a missing-manifest error. The member has to be declared in the class, and the gameFolder comment needs rewording to match.

ShowFatalError always writes "FATAL ERROR" to stderr and then shows a box if there is a window. Under the dummy or offscreen SDL video driver, SdlSystemServices::ShowMessageBox falls back to printing on stderr, so headless runs print the error twice. I'd rather not strip the fallback from ShowMessageBox, because other callers rely on it. So I'm moving that driver test into a virtual CanShowMessageBoxes on the system services interface, defaulting to true. The SDL override returns false for a null, dummy or offscreen driver, ShowMessageBox uses the same check, and ShowFatalError skips the box when it returns false. The stderr line stays unconditional.

productVersion moves to KorveltVersion from Version.h so the title, and probably a --version switch, agree. For tests, the process test should unset KORVELT_DATA_DIR so the lookup isn't steered by the environment. The damaged-manifest case should assert "FATAL ERROR" appears exactly once in stderr, which pins down the duplicate-print fix. Since launches now take arguments and capture stdout, a bad switch should exit with code 2 and print usage, and --help and --version should exit with code 0.